Several captions share an Alt-key letter with a neighbour. In the Program menu, "&Exit" and "&Exportare Excel" both answer to E. In the staff window, Adaugare, Adauga Discipline and Abandon all use A, and Salveaza and Stergere both use S. Each menu and window should give every caption its own letter so that an Alt key reaches exactly one command.

In the Program menu, "&Exit" sits beside "&Exportare Excel", so Alt+E matches two items and cannot pick one. I move Exit's mnemonic to the x, making it "E&xit". The visible word stays the same, and Exit is the entry whose letter is easiest to change. I apply the same idea to the staff window: "A&dauga Discipline", "A&bandon" and "St&ergere". "&Toata reteaua" in Frmstat becomes "Toata &reteaua", probably for a similar clash there that I still need to confirm.

Tests look items up by their raw caption, so every place that compares against "&Exit" has to change. That includes the exit test here, whose trigger loop would otherwise quietly do nothing, and its description string. The kMenu table and the filter in MenuItemsAndToolButtonsStartTheirCommands need the same update. The staff-window test should check each new key, and check that the old shared letters no longer fire the control that is switched off.